The packed module format is currently described in several separate places. The compiler writes the header and directory by hand, the source-path check keeps its own copy of the name limit and the reserved "module.def" name, and the reader declares its own entry fields. Any of these can drift from the others and produce files the reader misparses. One shared definition of the layout should be used by the writer, the validator and the reader.

Right now the compiler's PackHeaders writes each directory entry as a small string followed by three Longs: offset, compressed size and original size. It builds the header with a local AppendLong helper, and its position check uses a literal 8. BuildFileList hardcodes "module.def". The source-path check has its own kMaxMemberName of 255 and compares against "module.def" again. The reader's private Entry struct re-declares Name as a string and Offset, CompSize and OrigSize as int32 fields. None of these copies is tied to the others, so changing the format means finding every one of them.

Rather than just sharing constants, I'm putting the entry type, header length, name limit, definition member name and the write routines in one core layout header. The reader's Entry will derive from the shared entry and add only Alias, the name under which the member was last extracted. The reader's parsing code still needs a look to confirm it uses the inherited fields unchanged. Tests should check that compiled output is byte-identical to before: the header must still be directory length then packed size, and the entries must keep the same order. A name of exactly the maximum length should pass, and one byte over should give TooLong.